When the end-of-game question asks for the player's name, the keyboard focus and pointer start on the "No" button, not in the name box. A player who starts typing, or presses Enter to confirm a name, can end up answering "No" and losing the score. The keyboard should go straight to the name box, ready for typing, and Enter there should answer "Yes". Declining should need a deliberate move to "No" or Escape.

Right now Ask always calls yes->FocusNext(), so focus and pointer land on the second button, "No", which is the safe default for ordinary yes/no questions. Only after that does it show q.nameEdit if one exists. With a name box open, the box is visible but never focused or editing. In QuestionFrame, Enter or Space then answers through whichever button the pointer sits on. So a player typing a name and hitting Enter declines, and the score is thrown away. I'll branch in Ask. When there is a nameEdit, I show it, call TakeFocus and StartEditing, and skip FocusNext. Plain questions keep the current behaviour.

In QuestionFrame I need the focused widget after UpdateFocused, so I hoist it into a local. If the name box is focused and Enter is clicked, I answer true and return before the button-picking check. That check would otherwise test the sprites and could answer "No". Space must stay text inside the box, so it gets no shortcut, and it should not answer either button. Tests should cover typing then Enter, Enter with the old name, spaces, Latin-1 letters, Backspace, and Tab or Down to Yes. They should also cover Tab twice to No, and Escape declining.